When a simulation run is restarted while a frame of the previous run is still being meshed, that stale frame can still be shown after the new run has begun. Meshing failures also leave things in a bad state. Running out of memory can let a half-built mesh into the frame cache. An unreadable field can leave a freed object that is later stored or freed again. After a restart, only frames of the current run should appear, and a failed frame should leave nothing behind.

Today `BeginRun` holds only `frameCacheLock` while it starts a new run. `CreateMesh` compares `job.run` with `currentRun` under that same lock and stores the object. It then drops the lock before going on to move the time and show the frame, which is probably done further down. A `BeginRun` can slip into that gap, so a frame judged current goes on to move the time of the new run. Keeping `frameCacheLock` held longer is not the way to fix this, because it is recursive and used widely. Instead I add a plain mutex, `runLock`. `BeginRun` takes it first, and `CreateMesh` holds it from the currency check until the time has moved. It is always taken before `frameCacheLock` and is never held across a wait for a thread, so it adds no deadlock. Also, when there is no fluid data, `current` stays at its default of true; I compute it from `currentRun` in that case too.

The catch blocks have two faults. `bad_alloc` is caught on its own without freeing, so a partly filled object can fall through to `Append`. The general `exception` handler frees `object` but leaves the pointer set, so the later `!stored` path frees it a second time, or `Append` stores a freed object. I merge the two into one handler and null the pointer after freeing. Tests should cover three cases. First, a new run beginning while an old frame finishes must never show that old frame. Second, an allocation failure must leave the cache untouched. Third, an unreadable field must free the object exactly once.